The forward and reverse B-tree iterator types each carry their own method table, and the two tables are identical, each offering only `__length_hint__`. Keeping two copies invites drift when a method is added to one. Both iterators should share a single definition so they stay in step.

Right now `btreeiter_methods` and `btreereviter_methods` are byte-for-byte the same: one `__length_hint__` entry bound to `btreeiter_len` with `length_hint_doc`, then the sentinel. The reverse iterator type already shares `btreeiter_traverse` with the forward one, and both report length through the same `btreeiter_len`, so there is no per-direction behaviour in the table. I'll delete the reverse copy, point `PyBTreeReverseIter_Type.tp_methods` at `btreeiter_methods`, and leave a comment on the table saying both iterators use it. That way a future method can't be added to one and forgotten on the other.

Sharing a static PyMethodDef array between two types is fine; CPython builds descriptors per type from it. The range iterator type still needs a look to see whether it could use the same table. A test should check that `__length_hint__` is still present on the reverse iterator and matches the remaining count as it advances.